The mixer's write path does too much work per buffer. It converts every sample to double, runs the equaliser even when the equaliser is flat, and computes the volume gain with pow on each call. This happens even when the stream already plays at the output's rate. That work should be skipped in that common case. The output samples and reported peak must stay exactly what they are today.

Today Write turns each 16-bit sample into a double in m_samples. It then calls Equalise, which brings the stream's equaliser up to the codec's last request and always filters the buffer, and then ToOutput, which applies the gain, resamples and spreads the result to stereo. Gain itself evaluates pow at every buffer, although only kSilentStep steps exist. When the equaliser is flat and the stream's rate is already SoundTimeline::kRate, the only work left is multiplying by the gain and rounding. I split Equalise into ConfigureEqualiser, which returns whether the equaliser is Flat, and I add ScaleAtOutputRate for that fast case. It maps every 16-bit value through a 65536-entry table, m_gainTable. The table is rebuilt only when the gain differs from m_tableGain, and m_tableGain starts at -1 so the first call always builds it. Each entry goes through ToPcm, so rounding and clipping match the filtered path exactly. Gain moves to a static table of the steps.

Edge cases are mono versus stereo and clipping at full volume. The peak must equal the loudest scaled value. A test should feed every 16-bit value at several steps, including a return to a step heard earlier. It should check that each sample equals lround(value × gain) clamped to the 16-bit range, and that the recorded peak matches.